Several E-modulus test files each keep their own copy of the fixture table's metadata string and of the parameters that match the table's simulation conditions. The copies can drift apart. These test helpers should be defined once, so every test starts from the same baseline.

Right now this file defines its own tableMetadata, a multi-line JSON block with channel_width 20.0, flow_rate 0.16 and fluid_viscosity 1.002. Its sameAsTable builds EModulusParams by hand: manual viscosity model, medium other, viscosity 1.002, width 20, flow 0.16. It then sets a manual temperature source and turns off pixelation correction. At least two other test files repeat the same metadata on one line and the same params. I'll put both in the shared fixture header, which already writes the tables. I'll keep the multi-line metadata form because it matches how a generator writes it. Each file will then only set what it varies. Here, that means sameAsTable keeps its temperature and pixelation overrides on top of the shared conditions.

One difference needs care. The shared conditions also set pixelSize to 0.34, which this file never set before. Pixelation correction is off here, so this probably doesn't matter, but the tests here still need a look. The other files now parse the multi-line metadata. Their existing assertions should confirm the parser handles it.